The window benchmark is meant to measure the present at twice the picture's size. It currently opens desktop fullscreen and counts on Xvfb's 1280 x 960 screen to set that size. Without a window manager, desktop fullscreen stays at the picture's size, so the doubled-size present it claims to measure is never exercised.

Present currently calls WindowSetCrt and then CreateScreen with 640 x 480 and FullView. Apart from those two calls, only the X screen started by bench/run-all at 1280 x 960 sets the output size. In the other file, the comment on ShowPattern says that without a window manager only a window gets the size it asks for, and desktop fullscreen stays at the picture's size. Under bare Xvfb that probably means the benchmark draws at 640 x 480 and never scales. I will call WindowChooseMode(true, 2) before OpenLog and CreateScreen. That asks for a windowed mode at twice the size, the same thing the CRT test now does through ShowPattern(true, 2). I prefer this to making the fullscreen path work without a window manager, because it is the same switch the test relies on.

The header comment needs to stop describing desktop fullscreen. Both the plain and the CRT benchmark runs go through Present, so both pick up the new window mode. Xvfb still needs to be at least 1280 x 960 for the window to fit. No new test is needed. The existing CRT test covers a window of twice the size.